Clearing the result table wipes every looked-up row at once, with no chance to back out. A misclick can lose a long run's results. Before rows are discarded, the person should be asked Yes/No, with No as the default. Tests need to drive that answer.

The prompts interface in the UI offers error, information, an answered-error box and the save dialogs, but nothing that asks a question. The clear command in the main window just calls clearRows after the table-command check. I am adding a confirm method to the prompts interface. The Qt version uses QMessageBox::question with Yes and No, preselects No, and returns true only for Yes. The clear path asks only when there are rows, and the message carries the row count.

This file holds the test fake of the prompts interface. Because the interface gains a pure virtual, the fake must override confirm or it no longer compiles. Following the fake's pattern, it records each question text in a questions vector and returns a configurable confirmAnswer, defaulting to Yes so existing tests keep clearing. Tests should check three things: answering No keeps the rows, answering Yes clears them, and an empty table asks nothing.